The degassing table written by the CLI labels its atmospheric pressure in mm Hg and its gas sampling temperature in °C. The values, though (101.32 and 293.15), are in kPa and kelvin. The labels need to match the real units so anyone reading the exported table is not misled.

Right now the degassing.tsv that the CLI writes puts 101.32 next to a "мм.рт.ст" label and 293.15 next to a "°C" label. Those numbers are plainly standard atmospheric pressure in kilopascals and room temperature in kelvin. The values are right and the headers are wrong. I'm keeping the values and converting nothing, because the computation presumably already works in SI units. Converting to make the old labels true would be a bigger change with rounding risk, and it would not match what the page shows. I still need to find where these header strings are built and whether they are shared with the page or any other exporter, so every place gets the same wording.

The test in CliRunTest.DegassingInputsAreTakenAsThePageTakesTypedText compares the whole file byte for byte. It should pin the new headers "Атмосферное давление при дегазации, кПа:" and "Температура отбора газа дегазации, К:" with the values unchanged. The other rows, such as sample mass and the DK masses, stay as they are.